When opening a local serial port fails on Linux, the error left behind is a Win32 code: ERROR_FILE_NOT_FOUND for a name with no device, and ERROR_ACCESS_DENIED when another program holds the port. Operators should see the reason for a failed open in plain words, such as "No such file or directory" or "Device or resource busy". The system's wording for these Win32 numbers says something else. The port code also needs a way to tell whether a failed transfer means the device has gone, for example a USB adapter pulled out or a hang-up, so that callers know to close and reopen the port.

Today NativeOpen on Linux mixes two kinds of code. Errors from the system keep their errno, but its own refusals set Win32 codes: ERROR_FILE_NOT_FOUND when PosixDevicePath cannot map the name, and ERROR_ACCESS_DENIED when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. PortAccess is about to turn the last error into text. For a local port it will use plat::errorText, which calls strerror_r, and strerror_r applied to a Win32 number gives some unrelated errno's message. I could teach the local path to recognise a few Win32 codes and word them itself. It is simpler to make these two refusals plain errno values, ENOENT and EBUSY, so that the system's own words describe them correctly. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE remain Win32 codes, because portable code sets them, and the file header comment needs rewriting to say this. The non-EWOULDBLOCK flock failures keep their own errno, as they do now.

The second need is NativeIsLost, which PortAccess::IsLost calls for local ports. On Linux, a tty whose device has disappeared answers reads and writes with EIO; a hang-up on the far side of a pseudo-terminal becomes EIO in the transfer path too. Some drivers remove the device first and return ENXIO or ENODEV instead. I will count exactly those three as lost. ERROR_OPERATION_ABORTED from a purge must never count, and with this membership it doesn't, since it is not one of the three. The Windows side gets its own version built from that platform's removed-device codes.

The tests that check ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND must change to EBUSY and ENOENT. They should also check the operator text OpenFailure returns: "Device or resource busy" for a second open of a port already held, and "No such file or directory" for "COM12X". Those strings come from glibc, so the test depends on that wording.